The file-host and program tests pin details that are not the behaviour we promise. The write-back failure check compares a whole folder listing before and after, and also checks for each tried place by name. The stale-file cleanup check depends on an exact stderr wording. Meanwhile the read-only remount helper sits in the shared test helpers, though the canvas window test no longer needs it. The tests should check the guarantees themselves: no temporary file is left, no backup is made of a file Marlo did not open, every failure gives its reason, old temporary files go and held ones stay.

Today the write-back failure case in WriteBackRules builds a lambda, `entries`, that lists everything in the folder except `paint.png~` and `paint.marlo-rescue.png`. It snapshots that list before the failing `SendWithRed` and expects the same list afterwards. Where nothing is rescued, it also expects `RescuedAs()` to be empty and `e.what()` to name the folder, the data rescue folder and the temp folder, besides counting four "(Read-only file system)" reasons. The snapshot is indirect. It says "nothing changed except two known names", when the claim we actually make is narrower: no temporary file stays behind, and no backup is made of the file the fault swapped in. Any harmless change in what the fault or the host puts beside the image breaks it for the wrong reason.

So I am replacing the snapshot with a direct question to the folder. Do any hidden or plain files match `.marlo-*` or `victim.txt?*`? The answer must be empty. The first pattern covers temporary files. The second covers any backup or sibling of the victim file, which Marlo never opened. I keep the count of four read-only reasons, one for the backup and one for each of the three places tried. That count already proves every attempt is reported with its cause, so the separate checks for each place name and for an empty `RescuedAs()` go. The comment should say so.

In ClosingRules, the check that stderr contains "removed " plus the path is tied to log wording. What matters is that the stale `.marlo-Left01` is gone and the locked `.marlo-Held01` is still there. I drop the text check and print stderr only as the failure message of the existence check. I also fold the `::close(writer)` into the check on the held file. One edge case is worth noting: because of the short-circuit, the descriptor is only closed when the file still exists. If I keep that form, the assertion failing already marks the run as broken. The comment above it is reworded to say plainly that it is about temporary files.

The canvas window test now makes its data and temp folders unusable by pointing them inside an ordinary file, so the reasons there become "Not a directory". That means `MakeReadOnly` has no caller outside this file. Its declaration leaves the shared header, and its definition probably has to leave the helper source too. I define it locally as a remount of the folder with `MS_REMOUNT | MS_RDONLY`, returning whether `::mount` gave 0. I still need to confirm this file includes `<sys/mount.h>` and has `MountTmpfs` available for the mount it remounts.

What the tests should pin down is this. After a failed write-back, no `.marlo-*` file and no victim backup exists in the folder, and the error carries exactly four read-only reasons. After a signalled run, the old unlocked temporary file is removed and the locked one survives, whatever the log says.